The editor reports the stage as modified even when its content matches what is saved. For example, painting a cell and then painting it back still counts as an unsaved change. The modified state should depend on the actual content and not on the path taken to reach it. That way users are not asked to save when nothing differs.

Today UndoHistory keeps stored_ as a long index into states_ pointing at the stored snapshot. modified() compares that index with pos_. record() has to maintain the index. When new work after undos truncates a stored snapshot that lies beyond pos_, stored_ becomes -1. When the oldest state is dropped past steps_, stored_ shifts down, or becomes -1 if it was at 0. This is purely positional, so returning to identical bytes through new edits never matches: the pos_ differs from the stored index. A stored snapshot that falls out of the history also leaves the stage permanently "modified", even if the content later matches again.

I'll make stored_ a QByteArray copy of what the stage files hold. markStored() copies states_[pos_]. modified() compares contents, and reset() stores current. All the index bookkeeping in record() becomes unnecessary, including the truncation and overflow cases. Content comparison costs one more snapshot copy and a byte comparison per query, which I think is acceptable. A test should pin down several cases. Paint and paint back should report unmodified. Undo, then a new edit that recreates the stored content, should report unmodified. Exceeding steps_ after markStored should still report correctly.